Every built application checks for updates against the compiled-in base URL. Teams that host their own update server need a way to point a build at it. They want to set a server URL in the build configuration and have the built application's update check use that URL. When the setting is absent or unusable, the check should still fall back to the compiled-in default.

Today the update check builds its URL from env.base_url together with the community key, and the build step has no way to change that. The builder already writes build.json into the app directory, with members such as PUBLIC_KEYS. The same file is where the running app looks up the community key and the public keys. So the natural path is to have the builder record the setting there as SERVER_URL and to read it back next to load_public_keys. A separate file or a compile-time switch would mean a rebuild or one more artifact to ship.

The reader has to be forgiving in ways the builder is not. A missing file, unparseable JSON, a non-object root, a missing member or a non-string value each give nullopt. The value goes through normalized_server_url, so a stored value that is not an http(s) URL also gives nullopt, and it is returned as a base URL ending in "/". A bad setting then falls back to the compiled-in URL rather than breaking updates. Tests should cover each fallback case, a URL with and without a trailing slash, and the normal case where the returned URL replaces env.base_url in check_update.